The file dialogs in the main window are awkward today. Open and save always start in an arbitrary folder rather than next to the current project. "Save as" and the Vanteo export keep a name typed without an extension exactly as typed. Text-format project files don't appear in the filters. The Import submenu entries (Sarvel 1 and Vanteo) do nothing. The Print menu has no way to print a design report.

Wanted: dialogs that open in the project's folder, or the working folder when there is no project. Saves that get the right extension. Filters that match each file kind. Imports that work. A "Reporte de diseño" print option.

Right now `Abrir`, `GuardarComo`, `ConfirmarCambios` and `ExportarVanteo` call the notifier's `RutaAbrir`/`RutaGuardar` with only a filter. `TNotificadorDialogo` passes an empty directory to `QFileDialog`, so the start folder is whatever Qt picks. Opening and saving share one filter. That filter has no text-file entry, and its save side offers "calculated" `.sv2` even though saving always writes a project. `FILTRO_RED` lists `*.txt` for Vanteo networks, which clashes with Sarvel 1 text files. The two actions under "Importar" are created with no `connect` at all, so clicking them does nothing.

For the start folder, I'm widening the notifier interface to take a `carpeta` argument instead of having `TForPrincipal` reach into `QFileDialog`. The notifier already exists so tests can fake the dialogs. Adding the folder there lets the test double record both the filter and the folder each dialog received. A small `Carpeta()` helper returns the absolute path of the folder containing `riego_->NombreArchivo()` when there is one, and otherwise `QDir::currentPath()`.

For extensions, `ConExtension` appends the extension only when the chosen path has no suffix, and returns an empty path unchanged so a cancel still reads as a cancel. It's static and public so it can be tested directly. I'm applying it after the dialog returns rather than relying on `QFileDialog`'s default-suffix option. That option wouldn't reach the fake notifier, and it behaves differently on native dialogs. A catch: a name like `red.v1` counts as already having a suffix and stays as it is, which I think is acceptable. I'm splitting the filters into four: opening (svl, sv2, txt), saving (svl, txt), Sarvel 1 (txt), and Vanteo (vnt, then txt).

The importers share one `Importar(filtro, leer)` that takes a reader function pointer: `ArchivoProyecto::ImportarVersion1` or `ArchivoRed::Importar`. The flow is: confirm pending changes, ask for a path, and build the new `Riego` inside `Intentar` so a read error only shows a message and the current project stays. After that, an imported project has no file name of its own. I'll clear the name, disable "Guardar", and enable "Guardar como", then set the design, check and pump actions from the state the loaded model reports. `AbrirRuta` no longer needs to call `UnirSubmodulos` itself, because the reading now does that and restores the saved state. I still need to confirm that `ArchivoProyecto::Abrir` really does this, and that the importers exist with that signature.

The report print entry opens a `QPrintDialog` and, on acceptance, hands the model to `TReporte::Imprimir`. I need to check that `QPrinter`/`QPrintDialog` are already included in this file, since `ImprimirRed` probably uses them.

The tests should pin down the following. "Guardar como" with an extensionless name writes `name.svl` and does not create the bare name. The recorded folder equals the open project's directory. The save filter includes text files. A round trip through save and reopen keeps the designed pump head. Cancelling (an empty path) does nothing. `ConExtension` keeps existing suffixes and empty strings as they are.